Log target strings like "kavo_velmor_quellmoor_launcher::http" are spelled out by hand in many source files. Each module also keeps its own copy of ASCII case-insensitive comparison and trimming. Both should live in one shared place, so that target names cannot drift apart and the string helpers behave the same everywhere.

This HTTP detail header hard-codes kLogTarget as the full "kavo_velmor_quellmoor_launcher::http" string. The pages, file-check, config and download code each do the same with their own target names. The header also declares iequals, which the client source defines as a local ASCII lowercase comparison. The URL code carries its own equals_ignoring_case that does the same job, and trim is written twice with different whitespace sets. I want the target names centralized in core/log_targets.h, with kLogTarget here pointing at log::targets::kHttp. iequals goes away in favour of text::equals_ascii_ignoring_case.

Every caller of detail::iequals has to be switched over, including drop_headers and parse_charset. Anything else in the project that still calls it probably needs a check. For trimming, the response-head trim must pass " \t\r\n" explicitly. The charset trim uses trim_ascii's default, which I expect matches the old space-and-tab behaviour, but I still need to confirm that. Tests should pin down mixed-case header lookup, a Content-Encoding of "IDENTITY", and the "%2E" dot-segment cases.